The screenshot tests for the browser panes and the full-screen menu depend on fixed sleeps before they take pictures. On a slow or busy machine the thumbnails are sometimes still loading, or the context menu is not yet on screen, when the picture is taken. The screenshots then come out wrong and the test results are flaky. The tests should wait for the state each picture is meant to show: every row loaded except the one being held back, both panes fully loaded, and the menu exposed. They should do this in both panes and without arbitrary delays.

Today the loading-state check in BothPanesLoadingAndLoadedWithAFailedRow waits until the gate holds two decodes and the batch model has all its rows. After that it just sleeps for 300 ms and hopes every other thumbnail has finished. The later "loaded" check polls only the batch model for "Loading..." text. It waits for the collage model's row count, not its contents, and then sleeps another 300 ms. The full-screen test sleeps 100 ms after the right-click before it grabs the menu. None of these sleeps promise anything. They are guesses that a loaded machine can overrun.

The real condition is simple to state. Every row has either its picture or its failure text, meaning none still reads "Loading...", except for rows whose path ends with the held file. I'll put that in a small helper, LoadedBut, that takes a model and a path ending. An empty ending means no row is exempt, so the same helper also serves the fully loaded state. In the held phase I wait on both batch and collage with jpegs[1] exempt. That way the existing loop, which expects "Loading..." only on the held row, checks a settled model rather than a half-loaded one. Once the gate is released I wait for three things in a single WaitFor: the collage count equals files, and both models are fully loaded. The separate count wait and the sleep go away.

The helper matches on endsWith of the value string, as the existing loop already does, so it treats the held row the same way. One edge case: if a held row never leaves "Loading...", the final wait fails through WaitFor's timeout, not by taking a bad picture. That is the right outcome.

For the menu, QTest::qWaitForWindowExposed on wnd.GetMenu() is the honest signal that it is on screen, and asserting on it gives a clear failure message. Similar sleeps probably exist in the other screenshot and timing tests. Those files use a shared WaitFor from the support headers and should get the same treatment. What the tests should pin down is unchanged: the held row stays loading, every other row has settled, and the failed row is counted once everything is loaded.